Running a batch file is slow: each item waits for the one before it to finish, even on machines that could run several analyses at once. For the headless runner I want two things. First, a number of batch items should be able to run side by side. Second, a batch should be splittable into shards, so that one shard K of N runs items K, K+N, K+2N and so on, and its tables and log carry names like "summary-K-of-N.tst" and "egg-K-of-N.log". Everything the items share must come out exactly as a one-by-one run would write it. That covers the progress log, the summary and spectrum tables, results.csv and the closing counts. The window keeps running one item at a time.

Today the form knows exactly one job, `job_`. Every status, bytes and end event is dropped unless its id matches `job_->id`. `Busy()` means only "`job_` is set". `HandleJobEnd` does two jobs at once in batch mode: it records the item with `RecordItem`, appends the item's summary line and pushes the report onto `batchReports_`. After that it calls `ContinueBatch`. The log always goes to "egg.log" in the temporary directory. So a batch is strictly sequential, and its shared output is written as each job ends.

The core problem is that shared output is tied to the moment a job ends. If several jobs run at once, they end in any order. A summary line, a results.csv record or a closing count written at that moment would come out shuffled. Each running item needs a home of its own for its job, its output root, its result folder, its temporary lane and, once it ends, its report. The shared writes then have to happen when items are retired in item order, not when each job ends. I'll hold the items in a list of slots, `slots_`, next to `job_`. `FindJob` and `FindSlot` will resolve an event's id to either the form's own job or a slot's job. `Busy()` will also count running batch jobs. The batch branch of `HandleJobEnd` goes away, and that function keeps only the interactive run's record and closing messages. The batch records move to the ordered retirement code in the batch source.

I could keep one `job_` and just queue the finished reports. But the header comment is firm that the window runs one item at a time while the headless runner does not, and only separate slots let several jobs live together. Each slot also carries its own output object, so the job can write its summary lines into that object; the object is then flushed in order. That is why batch messages in `OnJobMessage` go through `ItemSummaryLine` on the slot. `Refuse` does the same for a refused item, using `currentSlot_`. The old `AppendToSummary` path stays only for messages that neither of those two branches catches.

There are several edge cases. A job can end while its item is still being taken up, before it has its slot. In that case `OnJobEnded` must return early when `currentSlot_` is set and let the take-up code retire it. A slot job that ends calls `EndSlot`, which takes the report and joins the thread. That way, finished items waiting behind an earlier item don't hold threads, and the batch continues unless we are exiting. `Stop`, the destructor and `Shutdown` must reach every slot's job, not just `job_`. `Shutdown` has to abandon every channel and wait until no batch job is still running. It then retires the items that did end, so their records and lines still appear, clears the slots and removes the lanes. The progress timer and `CurrentJob` prefer `job_` and otherwise use the first slot that has a job. A status event remembers which data name it came from, so the view can say whose status it shows. `AnalyzeData` must not refuse an item that is being taken up just because earlier items are still running.

Other pieces change with this. `StartLogIn` takes the log name, so a shard gets its own log. An item in its own lane writes its network log back in the main temporary directory, under a shard name when a shard is active. `StartAnalysisJob` gives the job the slot's output and the lane as its temporary directory.

Tests should run a batch with several jobs and check three things: the summary table, results.csv and the closing counts match a one-job run byte for byte; an item waits for an earlier item with the same result folder; and a shutdown in the middle of a run still leaves lines for the items that ended. A shard test should check which items run and the names of the shard's files. It should also cover a job that ends during take-up.